The simulated controller used by our tests cannot handle configuration passwords. The "config new_password", "config password" and "config super_password" commands are rejected, and "config is_changeable" gets no answer. "milvor2 config new_config <id>" is not understood either. So none of the GUI's lock, unlock, super-password or new-configuration flows can be tested against it. Tests also cannot make a clone fail on purpose, set which super password the controller accepts, or check whether that super password was accepted. Trailing spaces after a quoted description or owner should not end up in the stored text.

The simulated file store already tracks configurations, each with a password, and answers "config_has_password". A configuration only gets a password through test setup, though. The set handler knows "active_config", "desc" and "owner", and the get handler knows the count, the active id, "desc" and "owner". There is nothing for the commands that lock, unlock or authenticate, and "is_changeable" has no answer. configCommand knows "clone_config" and "delete_config" but not "new_config". Clone always succeeds when the source exists and the new id is free, so a test cannot exercise the GUI's error path for a refused clone.

I will keep the password state in SimFileStore, under the same mutex as everything else. It holds the controller's super password, defaulting to "oxa-super"; the password given last through "config password"; whether the super password given last matched; and a switch that refuses clones. SimFileTransfer gets a setter for the super password, a setter for the clone switch, and a getter for the granted flag, each taking the lock like the existing accessors.

The three password commands share one parse step. I take the rest of the line from the third word, trim it, and strip single quotes only when the value starts and ends with one. "new_password" accepts either a quoted value or the bare word "none", and only when a configuration is active. Anything else gets error -2 "invalid password", matching the error style used elsewhere. A quoted empty value ends up clearing the password just as "none" does, which seems harmless. "password" only records the value. "super_password" sets the granted flag to whether the value equals the controller's super password. Any wrong value, including a one-character one, therefore withdraws the right. That lets the GUI's revoke step be checked without a separate command.

"is_changeable" answers "yes" in four cases: no configuration is active, the active one has an empty password, the super password was granted, or the password given last equals the active one's. Otherwise it answers "no". I compare against the given password at query time rather than when it is given. Because of that, a later "new_password" or a change of active configuration is reflected correctly. "new_config <id>" refuses an existing id with "configuration exists". Otherwise it appends a default-constructed configuration described "new configuration" and makes it active, mirroring what clone does with its copy. The clone branch gains the refuse switch as one more condition in front of its existing check, so the same "cannot clone" error comes back.

While here, "desc" and "owner" pass the trimmed rest to unquoted. Probably unquoted only strips quotes at the very ends, so a trailing space after the closing quote would otherwise keep the quotes in the stored text. The header comment describing the simulated protocol has to be updated with the new commands, and the header needs the three new declarations.

Tests should pin these behaviours down. Setting a password on the active configuration makes "is_changeable" answer "no" until the matching password is given. A correct super password makes it "yes" and shows up in the granted getter, and a one-character super password takes that back. "new_password none" unlocks, and an unquoted value other than none is rejected. "new_config" makes the new id active and refuses a duplicate. With the switch on, clone fails while leaving the configuration list unchanged. A quoted description followed by spaces is stored without quotes or trailing spaces.